When a server sends a catalogue at the size cap, made of short lines, the download dialog is slow and heavy to fill. Building the jigsaw tree uses far more memory than the entries need, and it blocks the event loop for a long time, so the window freezes. The loader may also keep fewer entries than the catalogue lists, and the player is never told that part of the list is missing. The dialog should fill quickly and within modest memory for both one huge set and many tiny sets, and it should warn when the list it shows was cut short.

Today `TF_Download::SetNodePicture` builds a fresh `QIcon` from `DownloadNodePicture(picture, kIconSize)` for every node. With a maximal catalogue that means one rendered pixmap per jigsaw, although only a handful of distinct pictures exist. `FillTree` also creates each set node with `TV_Jigsaws` as its parent, so every set goes straight into a live tree and costs its own model update. It then calls `UpdateSetNode` inside that same loop. The `QSignalBlocker` stops signals but does not batch the model work. The result is memory that grows with the node count and a long, unbroken block of the event loop.

For the icons, I'll keep a member vector `NodeIcons_` that is filled lazily on first use, one icon for each picture from `npSetIncomplete` through `npJigsawOtherSize`. Every node then shares one of those few icons. The vector is indexed directly by the picture value, which relies on `npSetIncomplete` being zero and the enum being contiguous, and I need to check that in the enum. A picture outside the cached range should not index past the end. In that case the node gets no icon, which is better than undefined behaviour. Re-rendering per call while reusing a single pixmap would still cost time per node, so caching the icon objects is the direct fix.

For the tree, I'll build the set nodes without a parent and collect them in a `QList` reserved to `Tree_.size()`. Their child jigsaw nodes hang off these detached parents as before. Then `addTopLevelItems` hands them all to the tree at once. `UpdateSetNode` takes a set index and probably finds its node through the tree, so it has to run in a second pass after the insertion rather than inside the build loop. Expanding the first top-level item stays last, and with an empty `Tree_` there is simply no first item.

For the cut list, `px::LoadContents` needs to report how many entries the catalogue listed, through an optional out-pointer. The worker lambda and the completion lambda run apart, so the count travels in a `shared_ptr<size_t>`, the same way `entries` already does. When `*listed` exceeds `Entries_.size()` after `FillTree`, I'll call `Ask` with `TDownAsk::Warning`, naming both numbers. The tree is all that a download mode acts on, so the player should know it is partial. When nothing was dropped, no message appears. The other callers of `LoadContents` need a look to confirm they still compile with the added parameter.

A dialog test should write a catalogue just under `MaxCatalogueBytes` of short lines, once as one set and once in sets of three. It should open the dialog, wait for idle, and record the resident peak against the starting figure and the longest event-loop block. It should also assert that the shown tree is non-empty. Because freed memory is not always returned to the system, it should be possible to run one case at a time. A benchmark of `LoadContents` on the same input, reporting listed and kept counts, would show how much the kept entries themselves cost. A check that the warning appears exactly when entries were dropped would also be worth adding.